Two replay problems need fixing. First, a press whose time is not a number is stored as 0, but it can end up written after a later press. The file then fails its own checksum when read back, so the replay is refused. Captured replays and replays saved directly should both list such a press at time 0, in time order, and load back unchanged. Second, importing a replay whose id is too long to be a file name fails. That id should be replaced the way an id with no usable characters is, and the replay should still be stored.

Today both `FinishCapture` and `SaveReplayFile` call `SortByTime` on the raw times and then `Normalise`. `Normalise` rounds each time to whole microseconds (NaN becomes 0) and clamps the slot, lane and kind. A NaN time compares false with every other time. So with presses {late at 1.0, broken at NaN}, the stable sort sees neither as less and keeps broken after late. After rounding, the file then lists 1.0 before 0.0. The reader sorts by its own key and takes the checksum over that order, so the file we just wrote is refused.

I'll fix this in one place: `Normalise` does the rounding first and then stable-sorts on the rounded time, and both callers drop their own `SortByTime`. That way the writer and the reader order presses by the same key. Equal times still keep their recorded order, which the existing out-of-order test depends on. I could instead make the comparator NaN-aware, but that would repeat the rounding rule in a second place that could drift from `ReplayMicroseconds`. Sorting the stored form is what the file actually has to agree with.

For import, an imported replay's id becomes its file name. A long enough id passes the file system's 255-byte name limit, so the write fails. I'll cap ids at 128 bytes, well above the game's own 16-hex-digit ids. Anything longer is replaced by the same hash fallback already used for ids with no usable characters. This keeps one replacement rule rather than inventing truncation, which could also make two ids collide.

The tests should pin down both paths. A capture of {late, broken} should give inputs (zero, late), with file lines "0.000000\t1\t0\t0" then "1.000000\t2\t0\t1". `LatestForChart` should return the same inputs. `SaveReplayFile` given the unordered pair directly should load back as (zero, late). The NaN comes from `std::nan`, which needs `<cmath>`. For import, a 300-character id should come back as `HashId` of that id, and `LoadReplayFile` on the result should succeed, showing the replay was really stored under the replacement name.